A table that locks many records takes one OS byte-range lock per record, so a table holding thousands of records holds thousands of OS locks. It should be able to merge them into one range lock and later release it while keeping a few records locked, with no moment when they are free.

Right now the file handler only offers SetRangeLock, which locks or unlocks one exact range on the file object. It returns false when the file object refuses or when there is no file object. The table-lock layer works through this handler, so it has no way to ask for a widened lock. I can't build one from SetRangeLock either. Unlocking the small locks and then taking the range leaves a gap where another process could grab a record. Releasing the range and relocking the kept bytes leaves the same gap in the other direction.

The abstract file and the physical file are gaining absorb and release-keeping operations, so the handler only needs two thin forwarders. Like SetRangeLock, they return false when fileObject_ is null. The header needs <vector> for the kept bytes. Memory files refuse in the base class, and the caller then carries on with its small locks. That means a false result here is an expected answer, not an error, and the TTableLocks callers probably need a check to confirm they handle it that way. The tests should confirm that every refusal leaves the small locks as they were. They should also confirm that the kept bytes stay held while the rest of the range becomes free to other processes.